The calculation pass builds the donee worksheet over and over. Page 1, page 3, page 4 and both Schedule D Part 1 continuation pages each build it separately from the gift lists. The worksheet should be built once per pass, and every step that uses column C or the worksheet's counts should read that one result.

Today Calc4 and FillPart1Continuation each call WorksheetForColumnC. Calc1 and scheduleAPart4 call DoneeWorksheetStarted and then MakeDoneeWorksheet on their own. Over a single TAnswer::Calculate, that is as many as five full builds, one for each of those calls. All of them read the same gift lists. After Calc2 nothing later in the pass changes what the worksheet reads, so every build gives the same result. I build it once in Calculate, right after Calc2, as an optional. I then hand a const DoneeWorksheet pointer, null when the return doesn't use the worksheet, down to FillPart1Continuation, Calc4, Calc3 (and so scheduleAPart4) and Calc1.

I pass a pointer rather than caching inside TAnswer because a pointer keeps the lifetime tied to one pass, and no cache can go stale. This matches how ClearPart1Row already takes the worksheet. WorksheetForColumnC then has no callers and goes away. The header needs a forward declaration of DoneeWorksheet, and its comment should state the after-Calc2 assumption. A test should check that column C, the total donees on page 1 and Part 4 line 2 are unchanged both with and without a started worksheet.